The display mode of GDB waypoints is read and written with the wrong numbers. A stored 0 comes out as "SymbolAndName" and a 1 as "SymbolOnly", but MapSource uses 0 for symbol only and 1 for symbol with name. Real MapSource files therefore show the wrong mode, and writing swaps it back. Both reading and writing should follow the file's own numbering.

Right now the writer's `DisplayNumber` maps "SymbolOnly" to 1, "SymbolAndDescription" to 2, and everything else to 0. The comment on `column13` describes 0 as symbol and name and 1 as symbol only. The reader's `DisplayMode` table uses the same order. That order matches how receivers number the modes, with the name first. The GDB files number them differently: 0 is the symbol alone and 1 adds the name. Because reader and writer agree with each other, a round trip looks correct, but every mode taken from a real file is wrong. That makes it a single mistake copied on both sides.

The fix is to swap 0 and 1 in both places and leave 2 (description) alone. The field comment should be reworded so no one "corrects" it back. An unknown string still becomes 0, which now means symbol only. That probably fits MapSource's default better, but it is a change in behaviour for unrecognised input. The reader still returns an empty string for numbers outside 0 to 2. The tests should pin the numbers against real MapSource fixtures: record 0 should read as "SymbolOnly", record 7 as "SymbolAndName", and record 9 as "SymbolAndDescription". A round-trip test alone cannot catch this swap.